The system open and save dialogs that the app raises for encrypted log archives, legacy history backups, share card images and settings backups carry no title of their own. A user cannot tell from the dialog what it is about to do, whether it is saving an encrypted backup or opening one, for example. Each dialog should name its action in its title, such as "Save encrypted backup" or "Open legacy history backup". The logging file tests should confirm that every flow shows the right title.

Today the shell's FileDialogs interface takes only a FileFilter, plus a proposed name for save, and a completion callback. The filter's name and pattern ("Encrypted logs", "Share card image") and, for save, the proposed name are the only text a caller supplies, and they describe the file, not the action. So every dialog probably opens under a generic platform title. I want each call site to say what it does, so I'll add a title string as the first parameter of both save and open. I'd rather make it required than optional, so every caller has to decide what to call its dialog.

The call sites are the archive save and read, the legacy conversion open, the share card save, and the settings backup save and open. Each gets a fixed action phrase: "Save encrypted backup", "Open encrypted backup", "Open legacy history backup", "Save share card", "Save settings backup", "Open settings backup". The platform implementations and the test fake that records shown dialogs also need the new parameter. The fake has to store the title next to kind, filter and proposed_name. The header comment should describe what title means.

In the logging file tests I'll assert the title of each recorded dialog, next to the kind and filter checks already there. That covers the save and open archive round trip, the legacy history open, and the share card save. The titles must be exact strings, because the test exists to make sure each flow names the right action and doesn't, for example, reuse the save title on open. The settings backup titles should get a similar check wherever those dialogs are tested, which still needs a look.